Instrument models defined in *.ini files are held in one process-wide set that each configuration reload replaces. A reading that started before a reload can still be using recipes from the old set. Each load should keep its own definitions, with the configured devices and the settings dialog referring to them. Recipes then stay valid for as long as something still uses them, and an old set goes away once nothing does.

Today CaricaDispositivi calls loadInstrumentDefinitions(), which swaps a global set. The old header says recipes of earlier loads stay valid, so old definitions are probably kept alive for good. The lookup helpers behind the global set (knownModels, refusedDefinitions, findDefinedOperation) are also free functions that read it. I want each load to produce its own InstrumentDefinitions, shared through a DefinitionsRef. The Line holds the set from its last load in m_definitions, which starts as InstrumentDefinitions::none() so it is never null before the first load. It exposes that set through definitions(). Each Device record gets a copy of the reference. A reading that copies its record then keeps the recipes valid across a reload. When the last record or reading lets go, the set is freed.

In the header I drop the parenthetical about definitions read from files from the reloadConfiguration comment, because the Line now holds them itself. The recipe lookup goes through m_definitions->recipe(), and nearestModels and noDriverHint take their data from record.definitions. The settings dialog gets a definitions hook; when it is unset, the dialog offers only the built-in models. Tests should check two things: a recipe from a record copied before a reload still resolves after it, and refused files are reported per load.